The crash-recovery tests for the dictionary store leave several cases unchecked, and the behaviour they pin down is partly not what we want. Damage found after a clean close is not covered. Neither is a snapshot whose first page is destroyed, or a journal whose header is corrupted. Copies set aside as ".damaged" pile up with no limit. An empty file left by a rebuild that was killed part way stays in the folder. The tests also never confirm that a rebuilt file carries page checksums. Finally, recovery files are not re-aligned when the database's permissions are tightened after those files already exist.

The data-driven crash-and-reopen test builds a dictionary, makes a crash image and applies named damage steps before reopening. A table then says which message must appear, how many keys survive and which set-aside files remain. Today the steps cover a damaged leaf, a destroyed first page of the database itself, a truncation, a missing snapshot or dictionary, a damaged snapshot leaf and a damaged journal entry. The only rotation case writes a single older ".damaged" and expects ".damaged.1" next to it. So rotation is tested one level deep with nothing ever discarded. When the first page and the snapshot are both damaged, the expected outcome is "snapshot could not be used", and the snapshot itself is not kept.

I want the table to state the stricter behaviour the store now aims for. When both the first page and a snapshot leaf are damaged, the message becomes "snapshot is damaged" and the snapshot is kept as ".bak.damaged". A new step overwrites the snapshot's first 4096 bytes the same way the database's are overwritten, and it must end the same way. For rotation, I plant three older copies. Only the three newest should survive, with the fresh copy landing as ".damaged.3" holding the damaged bytes and plain ".damaged" gone. The message must name what was dropped. Because surviving older copies only need to exist, not match bytes, I mark them with a leading "~" in the expected list. That replaces the special case that tested ".damaged" alone by existence.

A "closed" pseudo-step closes the dictionary before the crash image is taken. That lets me damage a file that was shut down properly: a damaged leaf or a destroyed first page must then be reported as "db is damaged; kept". I strip the pseudo-step before applying the real ones so that applyDamage never sees it. A further step flips the lowest bit of byte 20 of the journal, and the reopen must say "cut-short header" rather than trusting that header. I do not decode what byte 20 holds. It is enough that a header the store no longer trusts is reported and the rebuild still yields 302 keys.

Two leftovers need checks on every row. The library creates a file under a "__db." name and then renames it, so a kill in between leaves an empty file behind. The cleanup code now removes only empty files of that shape, so the planted leftover is empty and must be gone after reopen. I also read bit 0 of byte 26 in the metadata page, the checksum flag. It must be set exactly when something was set aside as damaged or the dictionary was rebuilt from nothing. Other rows must leave it clear, so I compare equality rather than only checking the set case.

The symlink test changes its order. I used to make the real file 0600 before the first open. Now I tighten it only after a save, when the snapshot and journal already exist with the old mode. The following open should carry the new mode over. That relies on mode alignment running at every open, which now skips files already alike so it costs little.

Damage steps must keep returning false on failure so that QVERIFY2 names the step. The byte-comparison lookup still keys on the suffix up to its second dot, so ".damaged.3" compares against the crash image's bytes. I should also look at whether other tests depend on the old "snapshot could not be used" text.